When a run ends or its adapter is unplugged, the final sync of the channel's record file can fail, for example on a full disk. Today that failure is dropped silently, so the record looks fine while its last rows are missing. The failure should be reported: the information list should show "Record write failed", and the error log should give the cause.

Right now Close(slot, chn), CloseSlot and CloseAll all go through a private close(File&). It syncs a dirty file, closes the descriptor and resets the File. Any failure recorded in f.syncError is discarded along with it. That includes a failure from this last sync or from an earlier one that was never reported. With a long sync period, most rows only reach the disk at that final sync, so this is exactly where ENOSPC or EIO shows up. I want close to return that error string. Close then returns a bool and fills an optional error, the same way Append does. That lets RunTracker::RunEnd log it once under "ErrData" and mark the record as failing. CloseSlot and CloseAll have no caller that reports, since they run on unplug and shutdown. They get a closeLogged helper that writes "path: error" to ErrLog. The path has to be captured before close resets the File.

A file with no open descriptor returns an empty error, so closing it stays a no-op. I also need to check that RunEnd doesn't log twice when the record is already marked as failing. The tests should pin down two things. First, a failing syncFile at stop shows " Device1: Record write failed" and logs strerror(ENOSPC). Second, on unplug exactly one "[ErrData]path: strerror(EIO)" log line appears and the record is closed.